When a sound file in the bank has an odd number of data bytes, every sound loaded after it plays as noise. The next sound starts at an odd byte offset, but it is addressed at offset / 2 rounded down, so its 16-bit samples are read one byte out of step. Each sound should start on a whole sample, so that it plays and plots its own samples correctly whatever the size of the sound before it.

Today BancoSonidos::Append places each sound at the current StreamBytes. After the test's 44101-byte sound, the next one starts at byte 44101. Sound(2) then points at sample 22050. That sample combines the first sound's last byte, 0x22, with the low byte of the ramp's first sample, so the second sound is read skewed by a byte. The existing test even asserts this value. My fix is to round the offset up to the next even byte before copying, so one padding byte is left after an odd-sized sound. I prefer this to trimming the odd trailing byte, because the bank is meant to keep every byte of each sound. It is also better than having readers handle a byte-level offset, since the stream is a vector of int16_t and every reader works on whole samples. The resize to (offset + bytes + 1) / 2 already covers the padded offset. StreamBytes becomes offset + bytes, so it now counts the padding byte as well. The header comment needs to say this.

The test should now expect SoundOffsets[1] to be 44102 and StreamBytes to be 44102 + 20. Sound(2) should point at stream index 22051 and return exactly Ramp(10, 7). SoundPlotSamples for index 1 should give the first five ramp samples. SoundLengths[0] stays 22050, and a bank of only even-sized sounds is laid out exactly as before.